When the settings file is broken, the terminal modes (--watch and --once) should not move it aside or replace it. They only read settings, so they should run on the defaults and leave the file alone. The window can then set it aside and keep the device's identifier.

Today main builds the QCoreApplication, names it, and goes straight into the terminal actions without choosing a settings store. Whatever VovirSettings reads then probably comes from the process-wide UserDefaults::standard(), which is built with the default SetAside handling. With that handling, a terminal run that finds an unreadable file renames it to a .corrupt- copy. The store is also about to write a sound file at once to save the device's identifier. A status bar's all-day --watch, or a one-off --once, would then be the process that moves the user's file and rewrites it. That is not work for a reader.

So I build a store of my own on UserDefaults::standardPath(), the same file as standard(), with Broken::LeaveAlone. In that mode the store only warns and serves the defaults. I make it static so it lives as long as the process. I register it with VovirSettings::setStore right after the application name, before the --watch crash-reporting setup, which may read settings. I still need to check that setStore takes effect before any earlier read, and that nothing in these modes calls standard() directly. A test should cover a corrupt file opened with LeaveAlone: the settings come back as defaults, and no .corrupt- file appears.